When a write inside a sync session fails part-way, because the disk is full or there is an I/O error, the table is left half-written for the rest of the session. Later passes keep writing to it, and finishing the session syncs whatever is there. It also matters whether the error message names the file the user knows. The wanted outcome is this: a failed write in a session leaves the table exactly as it was before the session began. The failure is reported with a message that names the affected file and the system error. If even putting the table back fails, the undo file stays so the next open restores it.

Right now SyncSession::write saves an undo image the first time a file is touched, then writes each change with posix::writeAll. If one of those writes throws, the exception just propagates. Nothing records that the session's content is now untrustworthy. The caller can catch it, or later passes can run, and SyncSession::finish only calls posix::sync on each file, removes the undo file, syncs its directory and remembers the file as checked. So a torn table gets synced and its undo image deleted, which is the worst outcome.

My plan is to have the session state remember that a write failed, along with the first failure message. Then finish rolls each file back from its undo file instead of syncing it: read the undo file, decode it against the file's id and birth time, write the image at offset 0, truncate to its size and sync. If decoding fails I throw a clear error that names both paths. If the rollback itself throws, the undo file is not unlinked, and since nobody holds it once the descriptor closes, the next open's recovery puts the table back. finish must still throw the original failure even when rollback succeeds, so the caller knows the session failed. I could instead roll back immediately at the failing write, but later passes in the same session would keep writing and the undo file must outlive them, so deferring to finish is simpler and consistent. The header comment for finish needs updating too. DbfFile::writeWholeTable reports errors against its temp file, and it should rewrite the message to name the table path, because that is what users recognise.

Edge cases: the failure can hit the undo file's own write (ENOSPC on the first write) or the table during a later pass. It can also happen that the table's syncs fail during rollback, so the undo file must stay. Nested sessions must only act at the outer finish.

The test drives an IoObserver that fails the n-th write to either the table or its "-undo" file, and optionally fails the table's syncs after that point. It runs three marking passes in a session and catches EngineError. It checks that the message contains the failing path and strerror text, and that the undo file's presence matches expectation. After the next open, the marks are back to 1, 2, 3, no undo file remains, and the bytes equal the original.